The equation-to-hybrid tests pick hybrid algorithms two ways. Some tests call the update with the bare number 14 to mean importance sampling. Others loop over a hand-kept list of four algorithms. A reader has to know the numbering to follow what is being tested. If an algorithm is added, or the numbering moves, the list and the literals quietly stop matching what the network supports. These tests should name the algorithm they use and cover every hybrid algorithm the network offers, so the coverage keeps up without anyone editing a list.

Right now this test file keeps its own constexpr array, kHybridAlgorithms. It lists HybridAlgorithm::kMessagePassingSampling, kImportanceSampling, kMessagePassing and kWeightedSampling, and the two loop tests iterate over it. Everywhere else the file passes the literal 14 to Update, which calls SetHybridAlgorithm and then UpdateBeliefs. That covers the posterior with two observed children, the equation solved for its node, the negated uniform, and both failure cases that expect kOutOfRange and kNoUsefulSamples. The sibling hybrid sampling tests do the same with literals 13, 14, 15 and 16, so the numbering is spread over several files.

The problem is that the set of hybrid algorithms is a property of the network settings, not of the tests. A private array drifts the moment someone adds an algorithm. The literal 14 says nothing to a reader who doesn't know the table. The sibling file's inline lists {13, 14, 15, 16} show these ids are contiguous. So the right source of truth is a first/last bound in the HybridAlgorithm namespace. Every "all algorithms" loop then becomes a plain range from kFirst to kLast inclusive. That bound needs to live next to the existing constants in model/network_settings.h, and I'll include that header here explicitly instead of relying on it arriving through hybrid_sampling_network.h.

I could keep a named array and just move it to a shared header. But then it is still a list someone has to remember to extend. A range over the enum's bounds extends on its own. It does depend on the ids staying contiguous, which is worth stating where kFirst and kLast are defined. The single-algorithm tests should keep importance sampling specifically, not loop. They were written against it, the 40000 and 20000 sample counts were probably tuned for it, and the failure tests check its exact log messages. So each 14 becomes kImportanceSampling by name.

I'll add using namespace HybridAlgorithm next to the existing using namespace vovido::test. That keeps the call sites short, and the tolerance line simply compares against kMessagePassing. I still need a look at whether vovido::test declares anything named kFirst, kLast or any of the algorithm names, since an ambiguity would only show up as a compile error. The loop order stays the same, since the array's order is already numeric order. No test here depends on order: each iteration builds a fresh VRX_network. The streamed diagnostics still print the integer id, which is fine.

The same cleanup belongs in the sibling hybrid sampling test. Its kSamplingAlgorithms should list the three sampling algorithms by name, and its four-way literal loops and its call with 15 should use the range and kMessagePassing. Its header comment should name the algorithms rather than the numbers 13, 14 and 16. Any new test files covering hybrid shapes or message passing should use the names from the start.

As for what the tests pin down, the assertions themselves stay as they are. The closed-form posterior mean of 0.5 and standard deviation of sqrt(0.5) hold for every algorithm, with 0.05 tolerance for message passing and 0.03 otherwise. Propagated evidence holds for every algorithm. The importance-sampling-only checks still expect kOutOfRange for y*sin(y) = x and kNoUsefulSamples for impossible uniform evidence, with their logged messages. What does change is that the loop tests now provably run every algorithm between the bounds, so a new algorithm is exercised against the closed-form answer automatically.